The MS3D parser takes any bytes and hands them on. A well-formed file can still carry NaN or infinite floats in vertex positions, triangle corner normals and texture coordinates, or material colours and shininess, and those values go straight to the host. Other loaders are starting to refuse such files. The MS3D loader should reject them too, so that every float it exposes is finite.

Right now ParseMs3d only checks structure. It reads the header and counts, takes the vertex, triangle, group and material sections through TakeSection and the cursor, and returns whatever the last TakeSection gives for the materials. It never looks at the float contents of the records, so a NaN in a position or a colour goes out through the exports unchanged. The records stay as raw byte spans, and I want to keep it that way. So the check runs over the spans after the whole parse has succeeded, not over copies, using the shared RecordFloatsFinite helper from math/finite_floats.h that the Q3 BSP and MD3 loaders also use. A small local template, FloatsFinite<kFloats>, takes a span, the record size and a starting byte offset, and works out the record count as size divided by record size.

The offsets decide which floats are checked. For vertices it is three floats from kVertexPosition. For triangles it is fifteen from kTriangleNormals, which covers the corner normals and the s and t arrays, assuming they sit next to each other in the record. For materials it is seventeen from kMaterialColours: four RGBA colours plus shininess. I still need to check that each of these runs is contiguous in the on-disk layout and that the offset constants point where the comment says. Empty sections pass trivially. A test should take a valid file, set each kind of float to NaN or infinity in turn, and expect ParseMs3d to return false. It should also confirm that an ordinary file still parses.